The engine's audio render is too slow to run many voices with unison and the full effect chain at small buffer sizes. It works one sample at a time, and no part of it, the voices least of all, can use the wide vector units that modern processors have. I want the render to get much faster, using the best instruction set the machine offers. The output must stay bit-identical to what the engine produces now, whichever instruction set runs. Presets, sequences and tests depend on exact output, so a speed-up that changes even one sample bit is not acceptable.

The engine renders sample by sample today. At a control period boundary it runs the smoothing step, the delay-time target, the compressor's period update, the drive mono check and update_voice_modulation. After that the sequencer may wake. Then every voice and every effect computes one sample. I want the render to work in segments instead. A segment starts at a period boundary, at a sequencer wake-up or at the start of the call, and it ends before the next of these, so it is never longer than one control period. The boundary work goes into a single control_period() so that process can call it once per control period in the same order. render_segment then runs each stage over the whole segment in turn: the shared per-sample values, the voices into the dry bus, the drive, the delay, the reverb and the output stage. No stage feeds an earlier stage within a sample, so running stage by stage gives the same bits as running sample by sample. One edge case needs care. When the wake time is still ahead, the segment ends no later than that wake time. When it is due now, the sequencer runs before the segment is cut, and the segment must still get at least one sample so the loop always moves forward.

The voices are where vectorisation pays off. I want them laid out as lanes, with one kernel source compiled once per SIMD build. A SimdBuild member picks the build, defaulting to best_simd_build(). Tests can set it to any other build the machine supports and check that the output bits match. The segment's shared values, the lanes and the lane output add up to about 20 KB. They become members so they stay off the audio stack and nothing gets allocated. I also add modulation_epoch_ and modulation_end_values_. They probably let a voice reuse its snapshot from the end of one period as the start of the next one, but only when the slot values actually match.

The static asserts need to tie the segment capacity to CONTROL_PERIOD and to the reverb, drive and output block capacities. The tests should pin down several things: output that matches the sample-by-sample result bit for bit across different buffer splits, across sequencer wake-ups in the middle of a period, and across every available build.